quelvane-audio has no way to ask for its usage text. Running it with --help is not an accepted request today, so a user who wants to see the options gets nothing useful. The tool should accept --help, print its usage and exit normally.

Today AudioToolOptions holds the effects, the duration, the render file and the rest, and kAudioToolUsage lists only the --list form and the play/effect/seconds/render form. parseAudioToolOptions returns nullopt with a reason whenever it cannot make sense of the arguments. --help is not among the documented options, so I expect the parser rejects it like any unknown option. Treating a help request as a parse failure would be wrong, because the caller presumably reports a failure as an error. So I'll add a help flag to AudioToolOptions, set it when --help appears, and add a "quelvane-audio --help" line to the usage text.

The caller then still needs a look. When help is set it should print kAudioToolUsage to stdout and exit with success before touching ports or files. It probably shouldn't care what other arguments appear alongside --help. Tests should check that --help alone parses, that the flag is set, that it defaults to false otherwise, and that the usage text contains the new line.